The SCPI parser mishandles several inputs. A quoted string is closed by either quote character, so "it's" or 'say "a,b"' split in the wrong place. A "?" inside a quoted name turns a setting into a query. A numeric header suffix too large for 32 bits overflows. FORM REAL accepts NAN, INF or overflowing widths, and nothing pins what happens to widths too large for an integer. Strings should end only at their own opening quote. Only the header should make a command a query. Oversized suffixes should stop at the 32-bit limit. Bad widths should raise the right SCPI error and leave the current format unchanged. The tests should lock all of this in.

Today ForEachOutside keeps a single inQuotes flag and flips it on any quote character when honourQuotes is set. So in CALC:PAR:DEF "a,b',NOIS the apostrophe closes the string, and the comma before NOIS becomes a separator. The split test even records this as intended under the name either_quote_closes. A name like "it's" is worse: the apostrophe closes the string early and the closing double quote opens a new one. Because ForEachOutside takes an honourQuotes switch, some callers probably walk the text without regard to quotes. The query-mark check is the likely one, which would explain why "what?" makes a definition look like a query.

The fix is to track which quote opened the string and to close it only on that same character. I am dropping the honourQuotes parameter rather than adding a third mode. Every walk then sees strings the same way, so the query mark is looked for only outside quotes, and a "?" inside a string stays text. String parameters need the same rule when their quotes are removed. I drop the trailing character only if it matches the opening quote, so an unterminated string keeps everything after its opening quote instead of losing its last byte.

The split table changes to match. The old either_quote_closes case becomes only_the_opening_quote_closes. There, "a,b',NOIS is one unterminated token, and the header count and error stay at 3 and 0. I add cases for an apostrophe inside double quotes and for double quotes (with a comma) inside single quotes. A new parser test checks the query flag and the normalised text for DEF "what?",NOIS and for SEL? 'it''s?'. That second one uses a doubled quote and a "?" inside the string, and the query mark is dropped from the header only. It also checks that FORM REAL,64? is still kUndefinedHeader, because a mark after the parameters is not a query mark.

For numbers, the value conversion should refuse NaN, infinities and overflow such as 1E400 with kDataOutOfRange before any handler stores them. This matters because a handler casting NaN or a huge double to an int has undefined results. So NAN, -INF and 1E400 as widths each produce exactly kDataOutOfRange. A width of 4444444444 is finite but beyond an int. It must come back as kIllegalParameterValue, the rest of that line must answer nothing, and a FORM? sent as a separate command after it must still answer "real, 64". That proves the bad width never replaced the stored one. I also pin that 40 and -32 are illegal and that 71.5 reads back as "real, 64". I need to confirm that last one against the existing width rule rather than assume how the fraction is treated.

Header suffixes have a similar overflow. A digit run such as AUX9999999999999999999 must end up as INT32_MAX and not wrap around. The existing check that 20 sevens after STAR give kUndefinedHeader has to keep passing, so the clamp must not change how that case is rejected. The test pulls in climits for INT32_MAX.

Other suites depend on this too. The measurement edge cases for catalogues with "it's" and 'say "a;b"' and for a "?" in a name rely on the same quote rule, so I should run them alongside the parser tests. The semicolon case matters there because the line splitter has to respect the new rule as well.